Format tests still drive the format command through a Console and command_format, even though the rest of the test suite is moving to a Report-based interface. The format test should exercise formatting the same way the other tests do. It should keep the same guarantees: refusals and failed writes leave no new file, and the messages stay the same.

Right now the format test builds a Console, calls command_format(con, host, name), and reads con.out_text() and con.err_text(). The neighbouring tests for volume reports, import and store are being moved to Report, with the texts read through testing::out_text and testing::err_text. This test would otherwise be the one left on Console. So it should call format_image_file(host, con, name) with a Report. Note that the host comes before the report in that call, which is the reverse of the old order. Then it reads both texts through the testing helpers.

The checks themselves stay the same. The call returns true exactly when the case expects no error. Standard output stays empty. On an error, the error text equals either message_text(msg::kWriteFailedBecause, ...) or the case's own message, and host.files and host.folders match the snapshot taken before. On success, the error text is empty, the file is 697008 bytes, and no "-journal" file is left behind. Those are the things the test must keep pinning down. Nothing in the test's logic changes beyond the entry point and how the text is read.